The screenshot test that walks through every wizard page, the add-images dialog and a large titles page waits fixed times (300 or 500 ms) before each grab and hopes the window is ready. The saved pictures are unreliable. On a slow or busy machine a page can be caught half laid out, and the add-images dialog can be saved before the folder's photos appear. Each page should be grabbed only once it has really finished updating, and the add-images shot should wait until both photos of the chosen folder are shown, so the screenshots are dependable.

At the moment ScreenshotsOfEveryPage sleeps with QTest::qWait at each step. It waits 300 ms after moving to each page, 500 ms after SelectFolder in the add-images dialog, and 300 ms twice around the titles page: once after going back to it on the 1280×900 sheet and once after filling line 1022 with sixty 'W's. A fixed sleep is both too long and too short. It wastes time when the work finishes quickly, and when the machine is loaded it gives no promise that the pending layout, show and paint work has been delivered before grab() runs.

Most steps only need Qt's queued work to be drained. The state changes I make are sheet->next(), back(), resize and setText, and their follow-up work is posted events. So I plan a small helper, Settle, that runs QCoreApplication::sendPostedEvents and then processEvents a few times, three rounds, because handling one event often posts another (a resize leads to a layout, which leads to a paint). It is declared in the anonymous namespace next to WaitForGallery and defined after GalleryOf. The select-pictures page already waits for its worker-drawn thumbnails, so that path keeps its own condition and just settles before it.

The add-images dialog is different. Its thumbnails come from asynchronous work, probably a worker, so draining events once is not enough. Here I use QTest::qWaitFor on a real condition: GalleryOf(dialog.FolderPictures()) returns a gallery, and ThumbnailsOf reports exactly 2 entries, the two photos in the "shots" folder. The limit is generous (30000 ms), and the check is an EXPECT so that a timeout is reported but the shot is still saved. GalleryOf is defined further down, so it needs a forward declaration next to WaitForGallery. After the wait I settle once more so the final paint is in place.

The test should pin down that every saved image reflects the settled window. In particular, add-images.png should be taken only after two thumbnails exist, and titles-large.png only after the long title text has been laid out.